Several source and test files in the codebase have drifted from the project's agreed formatting style. Include lists are out of alphabetical order, long expressions are wrapped by hand, some one-line function bodies and switch cases are squashed onto single lines, and trailing comments and continuation arguments are misaligned. Bring these files back into consistent formatting so that later functional diffs stay small and easy to review. Behaviour must not change.

In this file the include block lists "PixelRows.h" before "Errors.h", which breaks alphabetical order. At least one other source file has the same inversion. The size-limit message in WriteRefusal is broken across lines at points that do not match the formatter's column limit. The EncodeBM8 call to EncodeRecords, which takes a lambda that memcpy's each row, is also wrapped differently from how the formatter would lay it out. Elsewhere the same drift shows up as one-line bodies for Invalid, SaveToBmpStream and AdoptStoredBuffer, compact switch cases in CompressionName, padded trailing comments in TBmpLayout, and continuation arguments in the test helpers that are off by one or two columns.

I am treating this as a purely mechanical reformat. I am not hand-editing toward a style of my own, because running the project's formatter keeps the result reproducible and stops the drift from coming back. Every change has to be whitespace, line breaks or include order only. The message text must stay byte-for-byte the same: "BMP image is too large (", the width, " x ", the height, "; the pixel rows may take at most ", kMaxImageBytes, " bytes)". The lambda body and the EncodeRecords arguments must also stay unchanged. Reordering the includes is only safe if each header includes what it needs, and that still needs a check. The existing test suite, unchanged in meaning, should pass as before. No new test is needed. A build confirms the include order did not hide a dependency.